The LDPC decoder tests change the global decoder settings (`gnrLdpcDecPara`) in some cases and then leave them changed. Each test passes when it runs alone or in its own process. When the whole suite runs in one process, a later decode test can pick up the iteration limits or other settings left by an earlier one and fail, or pass for the wrong reason. Every `LdpcDecode` test should start from the same settings and leave them as it found them, so the suite gives the same results however it is run.

Right now every `LdpcDecode` case is a plain `TEST` with no fixture. The decoder reads its settings from the global `gnrLdpcDecPara`. `SettingsBoundTheIterations` probably changes the iteration bounds to check that they limit the decode. The scalar-model comparison tests also likely set a fixed iteration count so they can compare memories after a known number of iterations. Nothing puts the old settings back. A test that assumes the defaults, such as the one that expects all-zero input to succeed after four iterations or the one that expects a block to fail after twenty, depends on which tests ran before it in the same binary. That is an ordering bug, not a decoder bug.

I could add a restore line at the end of each test that touches the settings. I don't want to, because a failing `ASSERT` returns early and skips the restore, and any new test that forgets it brings the problem back. A fixture whose `SetUp` copies `gnrLdpcDecPara` and whose `TearDown` writes the copy back runs even after a fatal assertion. It also covers every test in the group without any test having to opt in. An RAII guard declared inside each test would work as well, but it still has to be written in each test. Since every case already has the `LdpcDecode` prefix, turning that name into a fixture class and switching each case to `TEST_F` is the natural fit.

The fixture saves `NrLdpcDecPara` by value and uses its copy assignment, which assumes the struct is a plain aggregate with no pointers to deep state. I should check its definition. The saved copy is value-initialised and then overwritten in `SetUp`, so its starting contents never matter. The fixture restores only this one global.

Another global is the lane width chosen through `nrLdpcDecSetLanes`. `LaneLoopsOfEveryInstructionSetAgree` switches it to compare instruction sets. I need to check whether that test already restores the widest lanes itself. If it doesn't, the same kind of leak remains, and I should either extend the fixture or confirm the test resets the lanes before it returns. I'll look at that test body before I'm done, but the settings struct is the leak I'm dealing with now.

The other test suites in the file, such as `LdpcDecSchedule`, don't appear to touch the decoder settings, so they can stay as plain `TEST`. In gtest a test suite name can't be used by both `TEST` and `TEST_F` in the same program, so every `LdpcDecode` case has to switch together. That includes those further down, after the anonymous namespace holding the helpers like `noisyLlr`. If another translation unit in the same binary also defines `TEST(LdpcDecode, ...)`, it would clash, so I should search for that.

To verify, I want the whole suite to pass in one process, ideally with `--gtest_shuffle` and a few seeds so that a settings-changing test runs before the default-assuming ones. Running each test alone under a filter should still pass, which shows the fixture doesn't change results when nothing leaks. A repeat run with `--gtest_repeat` also checks that the settings after the whole suite equal the settings before it.